A daily game and an ordinary game played on the same seed get the same game key. So one can be refused as "stored before" the other, or land in the wrong table. Daily games need a key of their own. Games already stored must keep the keys they were stored under.

Today gamekey builds a canonical replay g by copying program, seed and settings, zeroing the window and volume, and appending the trace. It then hashes writereplay(g) as the identity and the session text as the session key. The daily field is never copied, so a daily game collapses onto the plain game with the same seed and inputs. Copying r.daily into g fixes that, since writereplay then carries the daily line into the identity.

The catch is that the format that writes the daily line starts with a different "varnhold-replay" header. That header would change the key of every ordinary game too. I could rehash every stored game, but that breaks keys already handed out. Instead, when daily is empty, I rewrite the header in both the identity and the session text back to "varnhold-replay 3" before hashing. The replace length of 17 assumes a single-digit replayformat. It also touches only the first match. Both are worth noting in case the format reaches 10.

Tests should pin down three things. A non-daily game keeps exactly the key it had under the old format. A daily game and a plain game on the same seed differ. Two different days differ. The server side should read game.daily directly, which needs a check.